UTF-8 handling is duplicated. The platform text conversion code keeps its own sequence validator and encoder. The UTF-8 walker sits in data/util as a util-internal helper, so code outside data/util cannot use it. One shared UTF-8 walker is wanted, usable from the platform layer too, so the copies stop drifting apart.

Today the walker (NextChar, AppendChar, CountChars, FirstChars and the Utf8Char struct) lives in util::detail under data/util and is documented as internal to that directory. Meanwhile the iconv-based conversion code hand-rolls Utf8SequenceLength, with overlong, surrogate and range checks, plus an AppendUtf8 that only handles up to three bytes. I'm moving the walker into platform/core under its own utf8 namespace. Platform code should not reach up into data, and the data side can depend on platform.

In this file that only means swapping the include and the using-declarations, and spelling utf8::Utf8Char in CodificaTexto. The behaviour of the XOR loop should not change. The MD5 text helper needs the same rename. The converter can then call utf8::NextChar and treat a not-valid result as length 0, so NextChar's validity flag must match the old checks. A test should pin down malformed bytes, overlong forms and surrogates in SanitizeUtf8, which should still produce U+FFFD. It should also check that CodificaTexto output is byte-identical to before.